Player tests that need the demo package (the one `./run.sh` opens) or a silent sound device each set these up on their own. The text-fit suite writes its own null-sound ALSA config and builds its own quick demo package, and the main-window fixture writes the same config again. A new clock-pane test also needs the demo package. The wanted outcome is that every player test can share one silent sound setup and one quick demo package, built at most once per test program, instead of copying the setup or building it again.

Right now the Window fixture in the shared player test support writes `~/.asoundrc` with a null default PCM before it creates the main frame. The text-fit suite's SetUpTestSuite repeats that exact write. Then it makes a TempFolder and runs `tools/make_demo_package.sh` with `--quick` through RunProgram, and it tears the folder down again. The coming demo clock test needs the same package, and building it a second time in the same program is wasteful.

I'll move the ALSA write into a function called UseNullSoundDevice and declare it in the support header. The comment that explains the null device goes with it. Window will call it, and so will the text-fit suite. For the package I'll add QuickDemoPackage, built on the existing MakeOnce helper with its own once_flag and static path, the same pattern ShortClip and BrokenClip use. That gives one build per program, under a "demo" path that MakeOnce picks. The script's failure is reported with ASSERT_EQ on the exit status, with stderr attached to the message. It has to sit inside the lambda, because an ASSERT needs a void function. To build this, the support file needs `support/ProgramRun.h`, and the text-fit test can drop that include in favour of PlayerTestSupport.h.

The text-fit suite also saved a snapshot picture into the shared folder. Since that folder is going away, I'll write it into the fixture's own m_folderLong instead, so nothing is written into the shared package. UseNullSoundDevice does nothing if HOME is not set, as before. What the tests should check: the text-fit test still opens the package and starts playing, and the clock test finds `BWC21_20150611_Unit1` inside the package that QuickDemoPackage returns.